When the service starts, the first sight of every tag at every reader turns each read into a presence arrival. Writing that burst into the history is slow, because the tag-ordered presence index and the open-arrivals table keyed by tag and reader put each arrival at a random spot. Presence writes should stay fast during such bursts. Presence queries by tag must return the same answers as before, and existing version 3 files must upgrade.

Today kCreate makes `presence` with an index on time and a second index `presence_tag` on (tag, seq). It also makes `presence_open` as a WITHOUT ROWID table keyed by (tag, reader). Both B-trees are ordered by tag, so an arrival burst scatters inserts across both of them, and that is where the time goes. I want both structures written in an order that tracks time. `presence_open` becomes keyed by seq, so arrivals append at the end. Departures come roughly in arrival order, so they delete near the front. The writer then has to keep the pair-to-seq map in memory. The tag index is replaced by `presence_minutes`, keyed (minute, tag, first_seq), with one row per minute and tag of each batch holding the seq list. A batch's rows then land at the current minute's end of the table. I am putting these two tables in a separate kCreatePresenceTables string rather than in kCreate. That way the version 4 upgrade can build them beside the old tables, and a new database runs it right after kCreate.

Other pieces have to follow. kVersion goes to 4. The writer needs an UpgradeTo4 that rebuilds presence_minutes and presence_open from a version 3 file and drops `presence_tag`. The reader has to query by tag through presence_minutes, while probably still using the tag index on files it cannot upgrade. Tests should compare tag-filtered presence queries, with and without a limit, against the model. They should also check that an upgraded file has no `presence_tag` and has one presence_minutes row per (minute, tag) pair.